When gxt2po or po2gxt gets arguments that don't fit, the user only learns that the call is wrong, not why. The tool should name the specific problem: -P and -t given together or neither given, a translation-only option used with -P, an extra operand, or too few operands for the chosen mode. That way users can fix the command line without guessing.

Today gxt2poFits and po2gxtFits return a bare bool. gxt2poFits folds every rule into one expression: exactly one of -P and -t, three operands with -t or two with -P, and, when -t is absent, none of --language, --translation-code-page or --previous-source. po2gxtFits only checks for -t. Whatever calls these probably turns false into a generic usage error, so the reason is lost at the point where it is known. I'll have each function return std::optional<std::string>, nullopt when the arguments fit and a short reason when they don't, and rename them gxt2poMisfit and po2gxtMisfit so the meaning of "empty" reads correctly. That lets the checks stay in this file, where the rules live, instead of having the caller reconstruct them.

The checks run in a fixed order so the reason is the first thing wrong. If -P and -t are both present or both absent, that is reported first. Next comes a translation-only option used without -t, naming the option. Then the operand count: with too many I quote the first surplus operand, and with too few I say how many the mode needs. The callers still need a look so they print the message, probably with the tool's prefix in the usage style. Tests should pin each message, especially which operand is called extra.